The blitz best-times test fixture carries its own private copy of the "share best times online?" dialog description. Another test, for the end of a blitz round, now needs the same dialog, and a second hand-written copy would drift from the first. The fixture should use one shared description instead.

Separately, the test for a failed or slow online service checks only the status message's text. It does not check where the message appears. The message should sit horizontally centred under the times list's title, within the empty rows below it, and a test should hold it there.

Today the blitz fixture's kDialogs string has two descriptions: the plain DialogMedium, and a DIALOG_MEDIUM_BLITZTIMES one with a header, a message, the SWITCH_SHARE_BEST_TIMES switch and a centre button. The scene-game end test needs that share question too, to check that it comes once and that a declined time stays local. Copying the XML a second time is the wrong move. The dialog-test support namespace is the natural home, so the share question becomes a shared constant there. This fixture drops its local copy and calls addDialogs a second time with the shared one. The Switch type registration stays as it is, because the dialog still uses it. The shared text must match the old local one exactly, so that nothing in this fixture's dialog tests changes behaviour.

For the offline case the test already checks that the status label is visible, reads "No connection", and that name row 0 is empty. I also want to fix its placement. I look up the "global_local_title" sprite with a recursive findChild and cast it to Sprite, asserting that it exists. Then I check three things about the status label. Its centre, x plus half its textRect width, is within 1 of the title's centre, left plus half its width. Its y is below the title's bottom edge, top plus height. Its y is above name label 11, so it stays inside the rows the list leaves empty.

Checking against neighbouring elements keeps the test independent of exact pixel values. The 1-unit tolerance on the centre absorbs rounding. If the times scene does not place the label this way yet, it will need adjusting.